When a settings file of the server is not valid JSON, it is loaded as an empty object and nobody learns why. The user needs to be told where the text breaks (line, column) and what is wrong there, in words an editor user understands. The file must also be exactly one object or array, nothing else.

Today the header offers `parse` and `parseAny`, and both return an empty optional on failure with no detail. The loader calls `Value::parse` under `Rule::Strict`, and when that fails it silently falls back to an empty object. The builder that drives the rapidjson reader can refuse on its own account, for a number it cannot read or a nesting deeper than `kMaxDepth`. Rapidjson's error code then says only that the handler stopped. So I want the builder to record its own reason, and a mapping from rapidjson codes to plain phrases such as "expected a comma or }".

I add a small error struct to the header. It carries the byte offset, a line and a character column counted from 1, a reason, and the rest of the offending line as "found". A static `At` builds one from a text and an offset and clamps the offset to the text. Next to it goes a new entry point that accepts only one object or array with blanks around it. I keep it apart from `parse` so current callers don't change.

Columns count characters, not bytes, so multibyte UTF-8 before the error must still give a column no greater than offset plus one. The fuzzer should check this, and also that this entry point accepts exactly what `parseAny` accepts when the result is an object or array, and yields an equal value.